When the disk fills up under an audio input, the rewind sink starts the archive writer again for almost every 10 ms block instead of waiting between tries, and it logs a line or more for every dropped block, so the log floods. Retries should come only at the normal retry interval, and the log should get a few lines per try and about one per second. Users also cannot tell how much recording is currently being lost. A count of samples lost since the last stored one is wanted, so the UI can show the size of the gap while the failure lasts.

When the writer has failed, recordSample checks whether m_retryInterval has passed since m_lastAttempt. If it has and the sample is a clean point, it stops the broken sequence and calls startWriterAt. m_lastAttempt is set only when that start fails, or when writeSample fails while m_failure is still S_OK. With a full disk the start usually succeeds, and only the first write of the new sequence fails. By then m_failure already holds the error, so m_lastAttempt stays old and the next sample still counts as due. Video only gets another chance at a key frame, but every audio block is a clean point. So the writer is stopped and started for almost every 10 ms block. Each failed write also logs with qCDebug, and the archive probably logs its own lines for each sequence it ends and each tail it cuts. Together that is a flood.

The fix belongs at the try itself. m_lastAttempt should be set to the current time just before startWriterAt, whether the start or the first write fails afterwards. The alternative is to also set it on every failed write, but the existing comment deliberately keeps follow-on failures in one sequence from putting the retry off. Setting it at the try leaves that rule alone. For the log, I route each dropped sample through one helper, dropSample, that counts it and logs through a nyx::logging::LogThrottle. That gives the first line, then at most one a second, instead of deleting the messages.

Testing a 2 s interval over 20 s of audio must not take 20 real seconds. So the stream gets setClock, a replaceable time source that defaults to the steady clock. Every place that reads the time now goes through m_now, including onClockStart. I also add a writerStarts counter, incremented in startWriterAt, so a test can count tries directly. For users I add unstoredSamples: it rises with every drop and resets once a sample is stored again. It is kept apart from droppedSamples because the archive only shows the gap after the next stored sample. RewindSink can poll it while in the error state and expose it as lost frames.

The new test feeds 2000 audio blocks while the simulated clock moves 10 ms per block and SegmentWrite fails with ERROR_DISK_FULL. It checks that every block is dropped and that the writer was started again between 8 and 10 times. The exact count depends on where the first try lands against the 2 s boundaries. A scoped helper turns on debug output for the sink category and counts lines from it and from "nyx.archive" through a message handler. It restores the previous handler and clears the filter rules afterwards. The line budget is 20 for the sink, three archive lines per try plus one, and one per real second. That last term covers the throttle, which probably runs on real time, not the simulated clock.

After the fault the test checks that the failure is still the disk-full error and unstoredSamples equals 2000. It then clears the fault, moves the clock 2 s past the last block and feeds one more. The failure must return to S_OK, unstoredSamples must drop to zero, and the last frame read back must be that block.

The existing video fault test gets the same checks: eight unstored samples while the fault lasts, zero after recovery. That pins down the reset on a stored sample for the key-frame path too. One edge remains: a try whose start itself fails still counts the sample through dropSample. I drop the extra m_lastAttempt update there, since it was already set just before the start.